The room list scene resets its cursor, its highlighted button and whether the cursor is in the room grid by hand in enter. A field added later could easily be left unreset. Per-visit state should be grouped so one reset covers all of it. Longer-lived state, such as the comment cache and the entries, should stay as it is.

Right now RoomListScene keeps browsing, button and selected as loose members, and enter assigns each one back to its default. The defaults therefore live in two places, the member initialisers and enter, and these can drift apart. Other scenes have the same pattern: the title, lobby, game select and character select scenes. I'm grouping the per-visit fields into a nested Visit struct whose member initialisers are the only defaults. enter then becomes visit = Visit{}. entries and lastCommentIndex stay outside the struct because they are meant to survive across visits.

One edge case matters. The lobby that fails to open its room returns to this scene without calling enter. In that case the old visit should simply carry on, and I'll write that down in a comment. Every use in the scene's source has to change to visit.browsing, visit.button and visit.selected. A test should check that enter restores ButtonRefresh, a selected of 0 and a browsing of 0, and that it leaves lastCommentIndex alone.